The console tool's per-device run and the window program each set up their own run log and record. They open the log, write the start lines, read the version file, check the files and record a refusal separately. This duplication lets the two programs drift apart. Both should produce the same log and record for an update from one shared implementation, without changing what the user sees.

Today DeviceRun in the console tool owns a RunLog, a shared RunRecorder whose sink writes urgent lines to that log, and a SYSTEMTIME stamped in its constructor. Run() opens the log under a name built from the start time, pid and run index, keeping 20 old logs. It then writes the start, console-tool and Windows-version lines, reads the version file and records it. CheckFiles is a private helper that reports missing images as a refusal, and Run also refuses when the sync service holds USB. The window program keeps its own process-wide RunLog, its own start time, and a recorder in MainWindowState. That is the same sequence written twice.

I'll move the whole sequence behind one run-of-updates object. DeviceRun then holds a run_ member in place of its log, recorder and start time: it opens the log with its run index, starts the run with the console-tool line, and hands discovery, events and control to BeginUpdate. It keeps only the console-facing reactions, such as MarkRefused and the refused message. The window's flash log keeps its functions but forwards them to the shared object, and LogRecordLine goes away. I'll check that the start time in the log name and FlashLogStart still agree. A test should pin that both tools emit identical start and version-file lines, and the same refusal records for missing files and for the sync service claiming USB.